A heading can still end up alone at the foot of a page in a paged report. It happens when a paragraph earlier in the document runs over a page break. Splitting that paragraph can make its first part shorter, for example when a glyph that only a fallback font has lands in the second part. Everything after it then moves up, and a heading that was fine before now sits at the bottom of a page with its paragraph on the next. A heading must always stay with the paragraph after it, however the splitting above it turns out.

The ReportLayout constructor runs keepHeadingsWithNext once and then splitParagraphsAtPageBreaks once. Each has its own loop until it finds nothing more to do, but neither looks at the other's results. A split can close a paragraph up: a fallback glyph makes every line of a paragraph taller, and the part without it is shorter. When that happens, content below moves up and can strand a heading that was already checked. The reverse can also happen: a heading moved to the next page can push a paragraph onto a break after the split pass has finished.

My fix is to have both passes return whether they did anything. keepHeadingsWithNext reports whether any heading moved, and splitParagraphsAtPageBreaks reports whether any paragraph was split. The constructor then repeats the pair until neither reports a change. I considered running the heading pass a second time after splitting. That would still miss a heading move that brings a new paragraph onto a break, so the fixed point is simpler to reason about. The loop ends because each heading moves at most once, as the existing comment says, and a split paragraph is never split again. Both functions change from void to bool in the header, and I keep the existing inner loops as they are, only recording whether they ran.

The test should pin down the closing-up case. The existing data-driven test builds filler lines until the heading falls at various page positions. I add a "before" column of HTML that goes ahead of the filler. One row puts there a long paragraph that runs over the first page break, with a snowman glyph near its end, so the split closes up the first part. Existing rows get an empty string for the new column. The test's existing checks should then fail today and pass once the passes repeat.